When the follower is given a job the API does not know, it never finishes: every poll returns "status false, … not found", and the poll is skipped as a failed one, so it spins forever. It should give up after a few such refusals in a row, with a final event saying the job is unknown. Occasional refusals mixed with real replies must still be followed on.

Today followJob calls call<GetResponse> on job/get.json. A refused poll yields nothing, and the loop treats that like any failed poll and passes over it. The only exits are "Completed" or an interrupt. A job ID the API answers with "Job not found" is therefore polled forever. To tell a refusal apart from a transport failure, I need to see the envelope itself. So I read it with readEnvelope<GenericResponse> over session.Query, check Status and look for "not found" in the lowercased Message via util::toLower. I count only consecutive such replies. Any other reply, including a different refusal like "Server is busy", resets the counter. When the counter reaches kUnknownJobPolls, I report the last event with Unknown set and return false. Otherwise I decode Return into an optional GetResponse only when the envelope exists and is not an unknown refusal, so the rest of the loop keeps its existing behaviour.

JobEvent needs the Unknown field, and the header needs the constant and an updated doc comment. Two tests should pin this down. One checks that a steady "not found" ends the follower after exactly kUnknownJobPolls requests with a single unknown event. The other checks that refusals broken up by real replies or a different message still reach completion.